Several source files in the project no longer match the project's formatting style. Some lines run past the column limit, and some short loop bodies and switch cases share a line with their heads. Some comments and table initialisers are aligned by hand in ways the formatter would not keep. That includes the seed-building code in the fuzz-pack generator. The code should be brought into line with the configured formatter so that later functional changes are not cluttered with unrelated whitespace churn. No behaviour, data or test expectations should change.

In the fuzz-pack generator's main, the seed data is written through Save calls. The "date" seed is one long expression that splits a string literal after "\x01" so the hex escape does not run into the following "2026". Several entries of the folder array are also single literals long enough to pass the column limit: the basings row, the ratings header and row, and the short-data header and row. Other files have the same problems. There are overlong error pushes and Fail calls, one-line while bodies in NaturalLess, case labels with returns on the same line, and hand-aligned comment columns and table initialisers in the tests.

I apply the formatter's output rather than hand-wrapping. That keeps the result stable when the formatter runs again. For the long CSV literals the formatter breaks them into adjacent string literals. That is harmless because adjacent literals concatenate at compile time, so each folder entry keeps exactly the same bytes. The split points can fall in odd places, such as "0." then "5" or "1.6," then "0.46", but the joined text is identical. The "date" seed keeps "\x01" as its own literal. Merging it with the next piece would change the escape, so it has to stay separate. The embedded NUL in the PBM seeds goes through Literal and is left alone. In the test files, the NUL-containing std::string with explicit length 38 keeps its length, and only its neighbours' comment padding moves.

Nothing behavioural needs updating. The generated fuzz seeds should come out byte-for-byte the same as before, and the existing unit tests (address filtering, creation dates, units) should pass unchanged. The useful check is to regenerate the seed directory and compare it with a copy made before reformatting, then run the test suite. Running the formatter in check mode over the tree afterwards should report no remaining differences.